Several source files no longer match the project's formatter output. An overlong condition in Announcement::build runs past the column limit, a ternary is wrapped oddly, and an include is out of order. Bring them back to the formatted layout so that format checks pass and future changes show only real edits.

In Announcement::build, the check that falls back to the hatched card is written on one line: source is Previous and current_.size() differs from the Size built from size.width() and size.height(). That line is too long for the column limit. The toPicture call on the test or set picture also wraps its ternary in a way the formatter would not. Neither problem changes behaviour. I only rewrap: the condition splits after the &&, and current_ = moves onto its own line so the ternary aligns under toPicture. The hatched fallback, the 30 or 29 argument chosen by TestPicture, and the null-picture branch all stay exactly as they are.

The same pass probably covers other files that drift the same way. Those include the runScreen call to announcement.build, the operator== for Picture, a long EXPECT_EQ in the transition test, and the PictureImage include, which belongs after FirstScreen. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No new test is needed. The existing tests should pass unchanged because no logic moves, and a clean format check is the thing to confirm.